The message table is fixed at the 365 designed entries (0 to 364), so new user-visible texts have nowhere to go. The built-in table should carry extension messages after the translator note. Existing language files written for the designed table must keep working, and their extension entries should fall back to the built-in texts instead of going blank.

Today the UTF-8 table is assembled in order: the numbered entries, the captions, then the translator note (361 to 364). The note's array is sized as kMessageCount minus kLastCaptionIndex minus 1, which ties it to the table's full length. Since the table is to grow, I'm splitting the count. kCoreMessageCount stays at the designed 365, and kMessageCount covers the extension as well. The note is then sized from the core count, and AssembleUtf8 appends ExtendedMessagesUtf8() after the note. The existing assert that i equals all.size() checks that the pieces add up to kMessageCount.

The other route is to just pad the table. Then replaceEntries would resize an old language file to kMessageCount and leave every extension entry empty. I'm avoiding that. Entries from kCoreMessageCount on that the file doesn't reach are refilled from BuiltInMessages(), and extension lines that the file does give still win. Missing note lines (361 to 364) still become empty. Tests should pin down several things. kCoreMessageCount must stay 365, and the sizes must equal kMessageCount. The first and last extension entries should hold built-in text or the file's line depending on the file's length. Index kMessageCount should read as empty.